The exercise printout and the certificate read whatever run data happen to sit in the shared session, not the run they were opened for. If the pupil starts a new run from the start window while the printout is open, the grid, the printed page and the certificate can change underneath. "Ricomincia" can also pick up start-window choices the pupil never confirmed with "Avanti". Closing the printout wipes the run's times, so reopening it prints an empty total. Each run should keep its own log, times and choices, and the printout and certificate should always show the run they belong to.

Today the tests for the printout window fill the session by hand. They write lines into `s.serie.operazioniEseguite`, set `contaOperazioni`, and drop a literal " 143" into `tempoEsercizio[1]`. The window then reads those shared fields. Because of that, anything else that touches the session touches the printout too. `esciCancellaITempi` even makes it a rule: pressing "Esco" clears `tempoEsercizio`, and the reopened printout must print "Tempo tot.  secondi" with no number. The cause is that the run's state is not an object of its own. It sits in `Sessione`, and every window shares it, including a second run started from the start window.

I am moving the run into a `Serie` that the printout and the certificate keep hold of. The tests should stop planting strings and drive a real run instead. `apri` sets `maxCifre` to 2, asks `programma.nuovaSerie()` for a run and plays n steps of "i+1 minus 1, right in 5 seconds" through `prova::esegui` on the platform clock. After that it opens the printout. The logged lines now carry the dots, the answer and the seconds that a real run writes, so the grid checks compare only the start of each line with `startsWith`. `righeDelRegistroSuUnaRiga` builds its widest line the same way, from a step with a wrong "9", the help mark and 12 seconds, rather than from a hand-typed string. I prefer this to keeping the hand-filled arrays. Hand-filled lines would only test that the window copies text, and they would break as soon as the log format is produced by `Serie`.

The old exit rule is reversed. Closing the printout should leave the run alone. So `esciLasciaLaSerie` closes it, reopens it, prints, and expects "Eser. n.1: Tempo tot.  100 secondi", which is twenty steps at 5 seconds each. `chiusaTornaAllEsercizioSeAperto` can no longer compare session arrays. It takes `prova::serieInCorso(programma).righe()` and checks it against the printout's `LblOp(1)`, both while the exercise is still open beneath and after leaving with "Esco" and reopening.

Two new tests cover the scenarios from the task. `ricominciaTieneLeSceltePartenza` starts objective 1 at level 1 from the start window and finishes the run. It then presses other options there without confirming them, and presses "Ricomincia". All twenty operations must still be of type 1 with `numero1` at most 30. The certificate of that run must say "CALCOLO DEL RISULTATO", must not say "CALCOLO DEL SEGNO", and must carry exactly one line containing "da  1 a 30". `stampaEAttestatoDellaSerieAperta` opens the printout for a finished run and then starts a fresh run with `Option3(0)`, whose `numeroOperazione` is 1. The open printout must still show the old twentieth line and print it with no warning on a single page. Its certificate must report 20 right answers out of 20. To read the certificate I go through `FrmAttestato::serie()` and `righeAttestato`, so the test sees exactly what the window would draw.

There are edge cases. `maxCifre` must be set before `nuovaSerie()`, because the run probably captures the choices when it is created, and the padding of " 2 -  1" depends on it. An empty line 13 and the existence of `LblOp(30)` still have to hold for a 12-step run. The threshold tests keep the same step counts, so their page counts should be unaffected. That still needs a run of the suite to confirm.

Other places change alongside this one. The shared test helpers, the benchmark's `corsaDiVenti` and the exercise-window tests switch from `Sessione` fields to `Serie` accessors such as `operazione()` and `rigaSegni()`. The benchmark's `corsaDiVenti` also switches to the named keys in `tasti`. The window classes will need to hold a shared pointer to their run rather than a reference to the session.